The parameterized failing-record tests repeat the same setup in each test body. Every test declares its own environment, optional SQLite and PostgreSQL sources, and a branch that opens the right one for the case's database and checks that PostgreSQL is reachable. Two tests carry identical copies of this block, and any further test would need a third. I want that setup to live in one place, so each test just opens its case's source and starts work. The behaviour of the tests should not change.

Today `CostsOnlyThatRecord` and `MixedWritesOneRecordACallCostOnlyTheFailingOne` each start the same way. Each constructs an `Env`, declares `std::optional<SqliteSource> lite` and `std::optional<PgSource> pg`, and branches on `param.db`. For PostgreSQL it emplaces `pg` with the case's attributes and asserts `pg->available()`. Otherwise it emplaces `lite`. After that the test takes `source` from whichever optional is engaged. The fixture class `FailingRecordTest` is empty, so nothing is shared.

The fixture is the natural home for this. I move `env`, `lite` and `pg` into it as protected members and add a helper `Open()` that returns bool: true for SQLite after emplacing, and `pg->available()` for PostgreSQL. The tests then call `ASSERT_TRUE(Open())`. I deliberately do not open the source in `SetUp()`, for two reasons. The `SQLCLI_REQUIRE_PG()` skip check runs in the test body before opening, and I want that order kept, since the helper should only run once the test has decided not to skip. Also, a fatal assertion in a helper called from the test body would not stop the test, so returning bool and asserting at the call site keeps the early exit. A side effect is that `Env` is now built before the skip check, when the fixture is constructed. That is probably harmless, but I should check that its constructor has no side effects that matter for skipped cases.

The `const DataSource& source = pg ? pg->source() : lite->source();` line stays in each test, unchanged, and now reads the members. There are no new tests. The existing parameterized cases over both databases are the check that SQLite and PostgreSQL behave as before, including the skip when PostgreSQL is absent.